The SDL build has no way to honour the player's key settings: every physical key is always reported to the game as itself, so someone who wants different keys for play cannot get them. There are also no window keys for sound, so muting or changing the volume means leaving the game. What is wanted is for the keyboard to report each key as the game key the player chose, or not at all, while window keys and controllers keep working as before, and for window keys that mute and step the volume.

Today the SDL keyboard device builds its scancode table from kSdlKeyMap, where each entry carries a scancode and a game code. Every read fills a 256-entry snapshot from SDL_GetKeyboardState, runs the window hotkeys over it, adds controller keys, copies the result out and notes it. The device tracks focus with its own acquired and hadFocus flags: losing focus clears the hotkey latch, drops the acquisition and returns kInputLost. It also decides on its own whether to nap, using a 2 ms kQuickPollNs window after a read that changed nothing. Nothing in this path can translate one key into another.

The new need is a per-key map from the code a key produces to the game key it stands for, with 0 meaning the key is ignored. It starts as the identity, so nothing changes until the game hands down the player's settings. I apply it right after the hotkeys and before the controller keys. The hotkeys must see physical keys, otherwise a player who maps something onto a window key's code would lose full screen or screenshots, or trigger them by accident. Controller input is already expressed in game codes, so mapping it again would be wrong. When two physical keys map to the same game key, either one holds it, and a mapped key is marked with kKeyHeld in a fresh array so that unmapped codes cannot leak through.

The in-memory keyboard used by tests has to offer the same entry point and apply the same map to its scripted keys, and its reset must restore the identity so that one test's settings do not carry into the next. I keep the two maps built the same way so both devices behave alike.

While I am here I move the focus bookkeeping, the nap decision and the hand-out of the snapshot into shared platform code. The SDL logic and any other backend should agree on when input is lost, when a read fails while unacquired, and when a quiet poll waits, instead of each repeating the flags. The device then only supplies whether the window has the keyboard, clears its hotkey latch on kInputLost, and returns whatever the shared check reports. Unacquire becomes a plain reset of the shared hold's acquired flag. The scancode table also moves from carrying game codes to carrying key names, resolved through the common key-name lookup. That is probably so the key settings and the device share one naming of keys. I still need to check that every name in the SDL table resolves, since an unknown name would quietly become 0.

For sound, the shared hotkey filter needs to report mute, volume down and volume up, and the device turns these into SdlStepSoundLevel calls: a step of 0 with the mute toggle for mute, and steps of -1 and +1 otherwise. Those hotkeys go through the same latch, so a held key acts once and a focus loss does not replay it.

Tests should pin several things down. With no map handed down, keys come out unchanged. A remapped key is reported under its new code and not its old one. A key mapped to 0 vanishes. Two keys mapped onto one code both hold it. Window hotkeys still fire on their physical keys after a remap. Resetting the memory keyboard restores the identity. Losing focus still yields kInputLost once and kFailed until the keyboard is acquired again.